The literal reference for the HTML export is hard to check against the behaviour it is meant to pin down. The sidebar tree repeats the same link-writing code in two branches. The detail page interleaves labels and values through a lambda and a reused variable. The count text is built in two places, and the target folder is computed more than once. I want this reference easier to read and review, with the exact bytes of every page unchanged. Other tests compare the real export against it, so any drift in output would hide real regressions.

Today Label builds the "(classes - functions - variables)" suffix inline, and ExportPage builds the same three counts again for the "abgeleitete Klassen:" value. I want one small helper that returns the bare count text. Label and the detail page can both use it, so the two cannot drift apart. Label then becomes a single conditional: the plain name when CountAllDescendants is zero, otherwise the name plus the counts in parentheses.

In WriteHtmlTree the loop splits on whether child->FindById(current.GetId()) finds anything. The open branch writes either the emphasized current name or a link, then recurses when the child has children. The closed branch writes a link whose second flag is always true. I can merge these by computing "open" and letting hasChildren be true only when the child is open and has children. A closed child then gets !hasChildren == true, which is the old closed-branch call. This holds only if a closed child is never the current node, meaning FindById matches the node's own ID. That is probably so, but I need to look at it before relying on it. Otherwise the current node would change from a link to emphasized text.

ExportPage is the real tangle. Each label paragraph is written with the flags true, true, false, true, and each value with false, false, false, true through the Value lambda. The last value is carried in a variable that starts as the header text. As a result, a node whose kind is not 0 through 3 gets no name label, shows the header line twice, and has the second copy unlabelled. I do not want to restructure this behind a cleaner model that silently drops that quirk, because the reference exists to match the real export byte for byte. So I'll build an ordered list of label and value pairs. An empty label means only the value paragraph is written, and a short comment will state the unknown-kind behaviour openly. Classes get the ancestry ("void" when the parent is missing or has ID -1) and the counts. Functions get the type and parameters. Variables get the type. Anything else gets the header again. The description closes the list. One loop then writes the pairs, which makes the page layout readable from the data. This is why I prefer it to keeping the if/else chain with shared helpers.

The folder local is used once in ExportPage, so I'll inline WithTrailingSlash(directory) into BeginPage. ExportIndexPage currently hands the slashed folder to ExportPages. I'd rather pass the raw directory and let ExportPage add the slash itself. That is equivalent only if WithTrailingSlash leaves an already-slashed path alone and ExportPages does nothing else with the string, so both still need a check. The new code also needs <vector> and <utility> for the pair list.

Nothing outside this file should need to change, since the function signatures stay the same. The neighbouring tests are being tidied in the same spirit, but they should keep passing without any help from this file.

For tests, I want byte-exact page output pinned down for each kind: class at the top level and class below another class, function, variable, and a node with an unknown kind value, where the duplicated header must survive. The tree needs a current node with an ancestor chain, closed siblings that have children, and a leaf current node, so the paragraph breaks around recursion are covered. The index page should be tested with a directory given both with and without a trailing slash.